Every list grid opens a second database connection for its background worker as soon as a query is set, even when the list fits in its first page and never needs a count. Open that connection only when a list is longer than a page, then keep it for the screen.

Today ListGrid::setQuery calls setWorker(workerFor(db)) before reading anything, so the worker and its connection exist for every list. PagedQueryModel::setQuery with Count::Deferred then picks between countOnWorker and a zero-delay timer that calls countRows. For the grid to skip the worker when the first page already gives the total, it has to read with Count::Never. Then, only when the read succeeds and totalCount() is still empty, it attaches the worker and asks for a deferred count afterward. Doing that means pulling the deferred branch out of setQuery into a public countLater(). setQuery keeps using it, so both paths behave the same.

countLater has to do nothing when m_total is set or a count is already running (m_countTicket), because callers may now invoke it directly. The comment in workerFor should say it is opened lazily. A test should set a short query and find no DatabaseWorker child. A long query should create one and count to 500, and a further query should reuse that same worker and count again.